The benchmarks and host tests each wrap the in-process simulated reader in their own small way: benchmarks have a SimReader subclass, host tests a simulatedReader helper. Both do the same pacing-on-or-off setup. There should be one shared way to get a paced or unpaced default reader, so the copies stop drifting apart.

Today the speed benchmark builds its reader as bench::SimReader(true). SimReader is a thin subclass of sdtest::InProcessReader whose only job is to turn a pacing flag into a ServerOptions setter. The host-test header has its own simulatedReader(bool) that does the same and returns a unique_ptr. Both are copies of one idea: the default card, with or without line timing. I want that idea to live in InProcessReader itself. I'll add a constructor that takes a bool pacing and an optional Behaviour and delegates to the existing constructor with a lambda that sets o.pacing. A subclass or a factory function would just bring the copies back.

The overload needs care. The existing constructor's first parameter is a Behaviour with a default argument, so a bool argument has to go clearly to the new constructor. I make it explicit too. With that in place, runSpeed and main in this benchmark take sdtest::InProcessReader directly. The other benchmarks change the same way, including the silent-behaviour one that passes a Behaviour as its second argument. SimReader comes out of the bench header. simulatedReader and its memory include come out of the host-test header, whose comment now describes the forked-child helper and names InProcessReader as the simulated reader. Callers of simulatedReader probably need a look, to move to constructing InProcessReader directly. A check should confirm that a paced reader still paces and an unpaced one does not. The speed benchmark's timing in --short mode is a quick way to see that.